When the program is installed (executable in a bin folder with its shipped Data under share), the Data folder beside the executable is usually not writable. Editing a word list then has nowhere sensible to save to. The list editor should save an edited list among the user's own files. The shipped list must stay untouched, and the quiz must read the user's copy from then on. Without this, an installed program's word lists cannot be changed.

Up to now `Omgeving` carried `programmaMap` and derived `dataMap()` and `instellingenPad()` from it. So the editor read and wrote lists in the Data folder beside the executable. That only works for a portable tree. The new `Bestandsplekken` separates the writable `dataMap` from `meegeleverdeData`. `lijstMappen()` hands the word search both folders, with the user's one first. Since `Omgeving::dataMap()` now returns `plekken.dataMap`, the editor's save goes into the user's folder. It still needs checking whether the edit form's list combo reads from `lijstMappen()`, so that shipped lists appear and a user copy shadows its shipped twin instead of appearing twice.

I'd rather not copy the whole shipped Data into the user's folder on first start. A per-file overlay keeps the user's set small and lets updated shipped lists show through. The catch is that once a list is saved, it stands in for the shipped one completely.

The edit form test should simulate an installed layout without touching real install paths. I write `Woord-3.lst` into the current data folder and make that folder `meegeleverdeData`. I point `dataMap` at a `QTemporaryDir` and create it with `maakMappen()`. Then I open `EditForm`, check that the shipped list is offered, add "rak" and save. The test pins down three things. The user's file holds "KAT\r\nRAK\r\n". The shipped file still holds only "KAT\r\n". `ZoekWoord` over `plekken.lijstMappen()` finds "rak", so the quiz sees the edit.